The change feed's cursor is stamped with the system wall time when the reply is read, and this ignores any test clock. A change made while the request is in flight can therefore be missed. The cursor should use the transport's clock and be taken before sending. Every construction of the transport must name its clock explicitly.

Right now HarborlyAPI takes an optional Clock pointer and falls back to QDateTime::currentDateTimeUtc() when none is given. LibraryAPIClient's free function readChangesReply always uses the system time, and it reads it after the reply has arrived. That causes two problems. A test that injects a clock cannot control the cursor. And a change landing while the request travels falls before the stamp, so it is never fetched. I'll make the clock a required reference on HarborlyAPI and expose it through clock(). Then doFetchChanges can read clock().currentDateTime() just before sending, capture that time in a lambda, and pass it to parseChangesResponse. The other option, keeping the pointer with its null fallback, would leave two sources of time side by side.

Requiring the clock breaks every existing construction. This file, the other tests and the benchmark mains each need Clock::system() passed in, and the include has to be added where it's missing. The clock now has to outlive the transport. The test that calls setTransferClock can pass its clock to the constructor instead. Whether setTransferClock is still needed elsewhere needs a look. A test should pin down that the cursor equals the clock's time at send, not at reply.